Long scans of a table, such as the integrity checks walking every record slot, fetch slots one at a time through the record cache. A full pass pushes out what the cache held. Runs of slots should be readable in bulk, leaving the cache's contents in place, while still seeing this process's unwritten changes.

Today `ForEachRecordSlot` loops from 1 to `RecordCount()` and calls `GetRecord(n, TReadAhead::Forward)` for each slot. Every slot is pinned into the cache, so one check over a large table evicts everything else. A null record there is taken to mean the table changed. I want a `TDataFile` method that copies a run of slots into a caller's buffer. It does one `ReadAt` past the cache, unscrambles each slot when `Encrypted()`, and stamps active records with their own number, as `GetRecord` hands them out. Then it overlays any slots `cache_` holds for the range, because those carry unwritten changes and records added beyond the file's end. Read-ahead through `GetRecord` would only fill the cache faster.

There are edge cases. `first <= 0` raises `kRecordBuffersCorrupt`. `count` is clamped to `RecordCount() - first + 1`, and nothing left returns 0. A short read whose tail the cache does not cover also raises. No change check runs here, because the caller holds the table lock, so the checks move to a scan that reads in runs over the table and reports `Changed()`. A stress probe should pin this down: concurrent scans see each id at most once, every prefilled id exactly once, and each record's name and amount from one finished change.